The project has two little-endian byte readers that do the same job: one in the media code that the image decoders, the image-stream and font parsers and the archive reader use, and a span-based one in the platform layer. Keeping both means duplicated bounds-checking logic and two APIs to learn. The goal is to consolidate on the platform reader, so every binary parser, including the TGA decoder, reads through a single shared implementation. Decoding behaviour stays the same.

The TGA decoder builds a BufferReader over the input and passes it by reference to ReadHeader, ReadRaw and ReadRunLength. It uses only a few operations: U8 and U16 for header fields, Skip for reserved bytes and the ID field, and Raw to copy 3 or 4 bytes of each pixel. The platform ByteReader already does bounds-checked sequential reads over a span. It lacks a pointer-plus-size constructor and U8, U16, Raw, Seek and Here, and those are what callers such as this decoder and the BMP decoder depend on. My plan is to add those members to ByteReader with the same return-false-on-short-read behaviour. Then each caller only needs to swap the type name and the include.

I could add a type alias so BufferReader keeps working, but that leaves two names for one thing, and the media header would still be there. I'd rather rename outright and drop the old include everywhere. The pixel and run-length logic in this file does not change. Only the include, the signatures and the construction in DecodeTga change. Other callers need the same treatment: the BMP decoder, the image-stream reader and its header, the font record parser and its lambdas, the archive code, and the image-stream test. ReadImageStreamHeader takes the reader by value so it can peek, and ByteReader stays cheap to copy because it holds a span and a position.

Edge cases are the ones the old reader handled. A header truncated mid-field must fail, Raw with zero bytes must not touch memory, and Seek to exactly the end is allowed. The existing decoder tests should pass unchanged. I'd add a check that a truncated TGA header and a short raw pixel run both make DecodeTga return false.